Long page titles arrive cut short. The web engine truncates a title once it reaches 4096 characters, so anything built on the browser control, such as a window caption or a history entry, never sees the rest of it. The control should still report each title change at once, and when a title was cut it should report the page's whole title afterwards. Separately, a guarded control silently drops links, redirects and frames it refuses; listeners should be told which address was not followed.

Right now `connectEngineEvents` forwards `QWebEnginePage::titleChanged` straight to `BrowserControl::titleChanged`, so listeners get exactly what the engine gives them, and the engine stops at 4096 characters. I will put a private `passTitle` slot in between. It emits the engine's title first, so nothing waits on script. Only when the title is at least `kEngineTitleCut` long does it run `document.title` through `runJavaScript`. I run that in `QWebEngineScript::ApplicationWorld` rather than the main world, because a page can redefine `document.title` in its own world, and the program's world keeps the real getter. The callback is asynchronous and may fire after the browser is destroyed, so it holds a `QPointer` to the browser and checks it before emitting. It emits again only when the text it reads is strictly longer than the cut title. A title that is exactly at the limit without being cut therefore causes no duplicate signal. The header needs the `passTitle` declaration, and the comment on `titleChanged` should say that a cut title comes again whole.

The page class now emits `navigationRefused(QUrl)` from `acceptNavigationRequest`. I connect it here and re-emit it as the control's string-based `navigationRefused`, so callers do not need Qt URL types. Tests should pin down four things. A title of 5000 characters gives two emissions, the second being the whole title. A short title gives exactly one. A page that overrides `document.title` in its own world does not change the second emission. A refused navigation reports its address.